The frame lists on the terminal page do not show control characters the way the byte view does. A carriage return or line feed in a frame becomes a control-picture character, which many fonts cannot draw, so it may appear as an empty box. The row number and quotes are part of the cell text, so copying a cell gives that decorated line rather than the frame itself. Elision is fixed when a row is added and does not follow later column widths. Separately, overflowing the page's buffers lights the receive and send loss warnings, although nothing was lost on the line.

Today `GridCell` turns each control character into its picture from `ControlPicture`, elides the line with `ElideText` against the column's room, and stores that elided string as the item's text. `FrameText` wraps the whole frame in one isolate between quotes, after its number. So the item's text is a display string. The number and quotes are baked in, the elision is computed once at insertion, and line ends rely on the grid font having U+240D and similar glyphs. The byte view does not rely on that font. It draws a control character as a shaded box and falls back to a written abbreviation when the pictures are missing, and now exposes that drawing as `DrawControlCell`.

I want the item to hold the decoded frame itself, so that a copy takes what came over the wire, with the number kept beside it in a user role. Drawing moves into an item delegate for column 0 of both grids. The delegate has the style paint the item's background with the text cleared, then draws a sequence of pieces. Each piece is either a run of text or a control box `TTermBox::CellWidth` wide. I prefer a delegate to keeping the substituted string, because only a painter can reuse the byte view's box drawing. It also recomputes elision at every paint against the current `TextRoom`, so a resized column re-elides instead of keeping a stale cut.

Bidi needs care. One isolate around the whole frame no longer fits, because the boxes are not characters in the drawn text. I isolate each run between control characters on its own, so right-to-left content can move neither a box nor the closing quote. The tooltip still shows the whole frame as one isolated line, and it is set only when the pieces do not fit at insertion.

Elision works piecewise. Pieces are kept while they plus an ellipsis fit. The first one that does not fit is replaced by `ElideText` of its text followed by an ellipsis, so a number is still never cut. A control box that does not fit becomes an ellipsis alone, and an empty result is dropped. Empty runs are never emitted. Cells without a number role, such as the "taken" mark column, fall back to their plain text. That column now gets a bare `QTableWidgetItem`, which is fine for a single "x". Selected cells are drawn with the highlighted text colour, and the pen follows the enabled state.

Tests can no longer read `item->text()` to see what is shown. I'm adding a static `TTerminalSheet::ShownText` that rebuilds the shown line from the same pieces, writing a box as its picture character. The grid tests and the byte-view comparison should go through it. A test should pin down three things. The CR LF frame shows as two isolated runs around the two pictures. Long frames show an elided start narrower than the column, with the whole frame as tooltip. Frames that fit have no tooltip. `Listed` stays valid only for frames without control characters.

Separately, the `TTerm` constructor currently wires the buffers' `OnFull` to `SetRecvLoss` and `SetSendLoss`. A full page buffer only means the page drops entries. The bytes and frames still reached the channels and the line, so warning of loss is misleading. I'm dropping those hooks and leaving a comment that says why. Whether anything else relied on those warnings still needs a look.